Loading a CUDA/Nsight graph trace does not accept a replay row whose deviceId or streamId is 2^32 or larger. Such rows should still load, keeping the low 32 bits as their placement, because a replay's device and stream only name which timeline it belongs to.

Today load_cuda_graph_trace keeps a row_number counter only so it can hand it to read_cuda_device_number for the kDevice and kStream columns. That helper evidently validates the values as 32-bit device numbers and reports the row on failure, so a trace with a wide deviceId or streamId does not come through as a replay. For graph replays the placement is just a timeline key, and keeping the low 32 bits is enough to group rows. So I read both columns through sqlite_profile_detail::column_non_negative and static_cast the result to std::uint32_t. The row_number counter then has no users and goes away. I should still check how column_non_negative treats negative or missing values.

The test adds a case to CudaGraphTrace. It uses deviceId 4294967299 and streamId 4294967303, which are 2^32+3 and 2^32+7. It expects the single replay to appear as 3/7 with template 0 spanning 100-200, and graph key "1".